The test doubles behind the live-trace tests carry more than the tests use. The virtual clock exposes its millisecond counter and a settable date. The fake transport reports whether a device is attached. The recording UI keeps the last save path and counts chart and page repaints separately, although the Qt link test only checks their sum. This surface makes the fakes harder to read and suggests behaviour the tests never check. I want the fakes cut down to what the tests actually assert on, with the same test coverage.

Today VirtualLinkClock holds an m_Date member, set to 2017-06-01 09:05:07, which Now() returns. SetDate can change it, and NowMs exposes m_NowMs. The transport fake has HasDevice. RecordingTraceUi stores savePath from ShowSavePath and keeps chartRepaints and pageRepaints apart. The Qt test waits until chartRepaints plus pageRepaints reaches at least 3, so the split is no use there. The other accessors probably have no callers, but I still need to grep the whole test tree for NowMs, SetDate, HasDevice, savePath and the two counters before I drop them.

If nothing calls SetDate, the mutable date is just indirection. Now() can return the fixed value 2017, 6, 1, 9, 5, 7 directly, and any expected timestamps in the tests stay exactly as they are. ShowSavePath becomes a no-op because nothing reads the path. RepaintChart and RepaintPage both bump one repaints counter. I could keep the two counters and add a sum helper, but one counter matches the only assertion and is less code. If a test later needs to tell chart and page repaints apart, it can split the counter again. Folding Message's three string fields into one declaration is cosmetic.

The Qt link test must switch its RunUntil condition to ui.repaints >= 3. Nothing else in behaviour moves. The timer map and Step still drive virtual time, and saveEnabled and saveChecked stay. No new test is needed. The existing suite passing unchanged is the check that nothing relied on the removed hooks, and the threshold of 3 repaints stays.